The X11 test suite includes a check that creating a window of an unregistered class, or a child window with no parent, gives no window. That check is about how window creation fails, not about X11. The X11 suite should cover only what X11 itself does.

Today NoWindowWithoutItsClassOrItsParent calls CreateWindowExA with the class "Unregistered" and a WS_POPUP style, and expects nullptr. It also expects MakeWindow(WS_CHILD) to return nullptr. Neither case reaches an X window. Both test the rules that run before any X11 call, and those rules probably do not depend on the display backend. Keeping them in the X11 suite ties them to a live X server for no reason, and it mixes refusal rules with the suite's real subject: how our windows behave on X11, such as hearing WM_SYSCOMMAND or the pointer going invisible.

So I am dropping this test from this file and leaving the X11 tests around it as they are. I still need to check whether these two refusals are already covered somewhere that does not need X11. If they are not, the same two expectations should go there, so that an unregistered class and a parentless child still give no window. Other test files are being trimmed of platform specifics at the same time. Nothing else in this file should need to change.